The Overview page is wired up by hand from the main window, which makes it fragile. Its constructor takes the sheet widget, the keeping context, the player window, the player files, the main window's overview row list and a bundle of hooks. Nothing refreshes the page when the player names or the overview rows change, so the main window has to remember to push updates. The page should get what it needs from the session and redraw itself when that data changes. Its grid headers should follow the language script's "Captions" the way other pages already do.

OverviewPage is a plain QObject today. It holds references to KeepingContext, PlayerWindow, PlayerFiles and the main window's RowList, plus a Hooks struct carrying a HandlerGuard and a savePlayerData callback. run() passes the guard and the context's dialogs to RunGuarded. FillOverviewFilters and FillOverviewGrids read m_overView directly. The main window owns all of this and has to keep the page in step. It also has its own BusyScope depth counter that holds off the autosave.

My plan is to have OverviewPage derive from ProgramPage and take only a PageContext, the way ImportExportPage is moving. The page finds its own sheet through context.sheet("OverviewSheet") and gets the session through m_context.session. In the constructor it subscribes to PlayerSession::playerNamesChanged and overviewChanged. On overviewChanged it refills the filters and the grids, so the main window no longer drives them. I prefer signals over adding more hooks because the session already owns the player names and the overview, and polling or extra callbacks would copy that state back into the main window.

run() needs care. Building the overview saves the player and reads every player's files, so the autosave must not fire during it. I'll hold a PlayerSession::Busy for the duration and then call m_context.run(handler) to get the error handling. The retranslate() override rebuilds the "No.", "Game", "Category" and "Best" headers from the "Captions" section through LngText.

The main window's construction of this page also has to change, and the CsvExport includes now come from services. I want tests to pin down three things: emitting overviewChanged refills the grids and filters, a name change updates playerNames(), and the autosave is held off while a handler is running.